When a single nonideal component is fitted as a whole, log10 ks and log10 kd are not kept within sensible limits. Where kd has no effect, it drifts to absurd values. A start with ks c above 1, where c is the total loading, cannot be computed at all, and the fit gives no useful explanation. The fit should keep ks and kd within a range tied to the loading. A start above that range should take no step, leave the values as they were, and say plainly what to enter instead. Otherwise a repeated Fit just stays stuck.

The test `ANonidealComponentFittedWhollyEndsAtTheNoise` runs four starts, one simplex and three Marquardt-Levenberg. It expects each fit to succeed and then checks the RMSD, how the fit ended, and D. No row starts with log10 ks or kd at a value the fit cannot sensibly begin from. Nothing checks where log10 kd ends up when kd has no say in the data. In practice it walks on, down to around log10 -40, below anything the solver's factors can resolve.

The ranges are tied to the loading. ks c runs from 1e-9 to 0.99, so s = s0 (1 - ks c) stays positive. kd c runs from 1e-9 to 1000. Above ks c = 1 the model cannot be computed, whether ks is fitted or not. An over-large kd is only a problem when kd is being fitted. Companion work elsewhere holds fitted values inside these ranges during evaluation, and that part also widens the range when the user starts below its least value. A fit should never move a value the user set.

For a start above the upper end I would refuse rather than clamp. Clamping would silently change the user's number. A Marquardt run from an uncomputable point would take no step and report nothing useful, and a second Fit would stay exactly where it is. So the fit should end as NotReached and return 0 from `FitCurrentModel`. Its text should give the term, its value, the resulting k c with the loading named, and the fit range in both log10 and k c, ending with "enter a value within it". For ks above 1 the text also has to say why the model cannot be computed there.

In the test I add an optional `refused` string to `Row`, defaulting to nullptr so the existing rows are untouched. I add two rows. The first is Marquardt-Levenberg with log10 ks = 0 at loading 7: ks c is 7, s goes negative, and the model is uncomputable. The second is simplex with log10 kd = 3: kd c is 7000, which is computable but above the fitted range. Using both methods shows that the refusal happens before either optimiser runs. For these rows the test expects a return of 0, `FitEndKind::NotReached` and the exact message text. It also expects `P[10]` and `P[11]` to equal the start, and `mp.concentration[2]` to still hold the starting log10 ks, so the model's own copy is not moved either. Then it skips the rest of the loop.

For the rows that do fit, I add bounds after the D check. The loading comes from `P[9]`. `P[11]` must be at least log10(1e-9 / loading), so kd no longer walks off. `P[10]` must be at most log10(0.99 / loading). I cast the bounds to float because the parameters are floats. A held lower kd sits exactly on the bound, and an exact comparison against a double could fail only through rounding.

The exact numbers in the messages must match the formatting the fit uses. For a loading of 7, log10(0.99/7) prints as -0.849, log10(1e-9/7) as -9.845 and log10(1000/7) as 2.155. The values use three decimals, and k c and the loading use %.4g. I still need to check that the message begins with the stopped-away-from-a-minimum prefix, and that only the uncomputable case adds "the model could not be computed at the starting values".